In GraphWidget's member list, the font key that the cached laid-out texts were built in sits at the end of the summary fields, away from the text cache it belongs to. It should sit beside that cache so the state reads clearly, with no change in behaviour.

Today the class holds laidTexts_, a mutable cache of QStaticText keyed by string. Its companion laidFont_ records which font key those texts were laid out in. laidFont_ is declared after summaryTimer_, at the end of the summary block: the summary string, its timestamp, the told and stale flags, and the timer. Anyone reading the cache has to hunt for the field that says when it goes stale. I am moving laidFont_ to sit right after laidTexts_ and giving it the same comment. The summaryTimer_ comment then lines up with its neighbours again. I am moving the field rather than grouping the two into a small struct because that would mean touching every use site for a purely readability fix.

Both fields are mutable QString or QHash members with default construction, and neither has an initializer. So the order of construction does not change anything, unless some constructor's member-initializer list names laidFont_. That still needs a look, since reordering could trigger -Wreorder warnings. No behaviour changes, so existing tests should cover it and no new test is needed.